Three modules (tqread, tqload and willcall) each carry their own copy of the message argument type and the routine that fills %s and number specifiers into a message format. The copies have drifted apart. tqread accepts %x and the l/h length modifiers, tqload truncates unsigned numbers to 32 bits, and willcall prints an unknown specifier's character without its percent sign. The same format can therefore come out differently depending on the module. We want one formatter, with one set of rules, used by all three.

In this file, FormatMessage walks the format and takes text and number arguments from two separate cursors over a span of MessageArg. It skips 'l' and 'h' length modifiers and handles %s, %u, %d and %x. It copies any other specifier through verbatim and stops at a trailing bare specifier. Its helper AppendNumber uses std::to_chars, printing signed values for 'd' and the unsigned 64-bit value in base 16 or 10 otherwise. The tqload copy formats with snprintf and casts unsigned values to uint32_t first. The willcall copy collects vectors and uses std::to_string. None of the three behaves quite like the others. I am deleting FormatMessage and AppendNumber here and moving that work into schema/message_format.h. The header then brings schema::FormatMessage and schema::MessageArg into the namespace with using-declarations, as tqload's header does, and callers keep their spelling.

Parameterising the local copies would not fix the drift, so only one implementation should survive. The shared one has to be a superset of what each module's formats need. That means %x and %ld/%hu for tqread, and no reads past the given arguments whatever a format or text holds. I still need to check the unsigned 32-bit truncation tqload relied on and the unknown-specifier output willcall relied on, and whether any message depends on either. Tests should cover queue ordering when a wording drops the file name, missing arguments printing nothing, %%, a trailing '%', unknown specifiers, and negative values under %u and %x.